Everything sits under one "host" include directory today. That mixes fixed interface headers, such as the command words, constants and media block layouts, with general helpers like Cp1251, IniFile, RegionalSettings and UserFolders. The headers should be split into an "abi" group and a "base" group, so that dependencies are clearer and the module sources say which kind they rely on.

This module reads a media block and MPEG frame headers. It pulls in CommandWords, ConstUnit, Cp1251, IniFile, MediaBlocks, RegionalSettings and UserFolders, all through "host/". The reorganisation sorts them by role. CommandWords, ConstUnit and MediaBlocks describe the shared interface, meaning the command words, constants and block layouts other processes agree on, so they go under "abi/". Cp1251, IniFile, RegionalSettings and UserFolders are plain utilities and go under "base/". I'm only changing include paths and leaving the code alone. Forwarding headers left in "host" would hide the split, so I won't add them.

The same edit runs through the other modules, the engine, the tests and the daemon. The daemon also moves its shell headers to "appcore". The build's include paths and the header files themselves still need a look, so that nothing resolves to a stale "host" copy. A clean full build and the existing module tests passing unchanged are what pin this down.